The file-sector dialog test that checks the chosen sector survives browsing builds its own hand-written sector table inline, duplicating sector data that other dialog tests already share. That copy can drift from the rest of the suite and adds noise to a test that is only about keeping the selection. The test should run on the shared two-sector list and still prove the same things: a non-default sector stays selected after browsing, Return in the file field accepts the dialog, and the chosen sector and file name come back.

Right now the test constructs `FileSectorDialog` with the download title, a three-entry list written in place (two sectors at 0000 and 0080 plus a bank-1 entry at F000), an empty file name and 0 as the initial choice. It picks index 2, browses through a mocked `QFileDialog`, checks the index is still 2, presses Return in the file field and expects `chosen` to be 2. None of that depends on the exact sector labels or addresses, so the inline table is duplicated detail rather than something the test needs.

I'll build the dialog from the shared `kTwoSectors` list. Since it probably holds only two entries, index 2 would be out of range, and `QComboBox::setCurrentIndex` would then leave no item selected, which quietly breaks what the test means. So every place that uses 2 moves to 1: the selection, the check after browsing, and the expected `dialog.chosen`. Index 1 is still not the initial 0, which matters. If the test picked the default, a form that reset the combo on browse would still pass.

Everything else stays pinned as it is: the window title, the browser's `ExistingFile` mode and its three name filters, the file field holding the browsed path, Return in the file field accepting the dialog without opening the browser again, and `dialog.fileName` matching the file. I should still check that `kTwoSectors` really has at least two entries before I rely on index 1.